The expansion benchmark carries its own private helpers for reading and writing whole files and makes its scratch folder by hand with mkdtemp. The compression benchmark and the tests each carry similar helpers of their own, and the copies have drifted: one throws when a file cannot be read, another silently returns nothing. The benchmark also deletes its scratch folder only when every sample succeeds, so a failed run leaves files in the temp directory. It should use the same shared file, scratch-folder and sample-data support as the other tools, and it should clean up on every exit path.

Today the expansion bench defines ReadAll and WriteAll in its own anonymous scope. ReadAll throws if the file cannot be opened, and WriteAll throws if the stream fails after writing. The scratch folder comes from mkdtemp over a "hzl-expansion-bench-XXXXXX" pattern under fs::temp_directory_path(), which is why unistd.h is included. The folder is removed with fs::remove_all just before main returns 0. Sample inputs come from "sample_data.h" through hzlbench::MakeProgramImage and hzlbench::MakeText.

The cleanup is the part that actually misbehaves. Measure throws runtime_error whenever a contender's output differs or gzip fails, and that exception goes straight to the catch in main, skipping fs::remove_all. A failed run therefore leaves the raw, packed, gz, expanded and gunzipped files on disk. The duplication is the other problem. The compression bench has its own ReadFile and WriteFile, which never throw and hand back an empty vector or false, and the tests have ScratchDir, ReadWholeFile and WriteWholeFile. Three slightly different versions of the same plumbing is two too many.

I am moving all of these callers onto one set of shared helpers under support/. Here that means hzltest::ReadFileBytes and hzltest::WriteFileBytes from support/file_bytes.h, hzltest::TempDir from support/temp_dir.h, and the sample generators from support/sample_data.h. A scope guard around the existing mkdtemp code would fix the leak, but it would still leave this bench as the odd one out. The tests already use a ScratchDir object whose lifetime owns the folder, so the bench should too. I construct it with the "hzl-expansion-bench" prefix, pass dir.Path() to Measure, and drop the explicit remove_all along with the unistd, fstream and iterator includes. The shared helpers take std::string paths, so each call site passes raw.string(), expanded.string() and so on.

The sample generators move into the hzltest namespace, and the text generator is now called MakeProse rather than MakeText. I need to confirm it produces the same kind of input, otherwise the "text" row will quietly start measuring something else. The row label stays "text" so the output table keeps the same shape.

There is one behaviour I must not lose. The bench compares each contender's expanded file against sample.data, and ReadAll threw when the file was missing. If ReadFileBytes instead returns an empty vector, the comparison still fails and still throws "output differs", because no sample is empty. The error message would be less precise, though, so I still need to check how ReadFileBytes reports an unreadable file. The same goes for write failures: if WriteFileBytes does not report them, a truncated raw file would only surface later as a gzip mismatch. I also need to check that TempDir's destructor really removes the folder and its contents, and that it does not throw while an exception is already propagating from Measure.

To verify, I build the bench and confirm it still prints both rows, with every contender passing its equality check before any timing counts. Then I make one check fail on purpose, for example by corrupting sample.data after the files are written, and confirm that no hzl-expansion-bench folder is left in the temp directory afterwards. The compression bench and the tests move to the same helpers in the same change, so the whole suite needs to build and pass to show the shared versions behave like the ones they replace.